The conversion core should not produce user-facing status text itself. Its context carries a status callback that announces each conversion, and reporting belongs with the caller. Separately, the command line's marked SVG lacks the caption that the GUI preview shows, and it should carry one.

Today `ConvertContext` is brace-initialised as drawing, temp folder, a status callback and the dry-run flag. `ConvertFile` calls that callback with the "ファイル「…」→「…」変換中です。" message, and a test checks it. Most callers, including every fixture here, just pass `{}`. I am dropping the callback member. Every aggregate initialisation then becomes drawing, temp folder, dry-run, so these fixtures, the sample-conversion test and the `ConvertFileTest` helper all change. The status-text assertion and its `statusTexts` vector go away. Whoever actually wants that message still needs a look, and will probably have to emit it itself.

The CLI's mark path copies the loop in `BuildPreview` and never computes the caption. I am moving that loop into one helper that returns the display list, the counts and the caption. `BuildPreview` will use it, and the CLI will pass the caption as `svg.legend` only when marking. The unmarked path keeps building a plain display list. The prepared-conversion test should still pin down that the prepared path writes the same bytes as a plain `ConvertFile`.